Quitting Velmorin Sync today is abrupt. Choosing Quit from the menu, pressing Ctrl+Q, closing the window, or having the page or a WebDriver session close the view all end the application at once. That can cut an install or a zip off halfway and leave the user's files in a broken state. Every way of quitting should behave the same: finish the writing work that has already started, refuse to start anything new, then exit. The web view's right-click menu should also offer only Copy and Select All, on links as well as on text.

At present the quit action is a plain GActionEntry whose handler calls g_application_quit directly. The view's "close" signal is swapped straight onto gtk_widget_destroy of the window. The window's own close button takes the default delete path. So there are at least four ways out, and none of them asks the router whether a command is still running. The window's destroy handler resets router_, which drops any work in flight. That is the cause: a quit or close tears the window down with no check of the router's state.

I want one entry point, requestQuit, and every route sends into it. If router_ still exists, it calls router_->endWhenFinished(). The router already knows which commands write files (install and zip) and can refuse new commands with a closing reply. It does not end the app until those commands are done. If router_ is already gone, there is nothing to wait for, so requestQuit ends the application through the platform. To make the menu use this, buildMenu takes a callback for quit. It falls back to g_application_quit when given none, so other callers keep their old behaviour. The window gets a "delete-event" handler that calls requestQuit and returns TRUE, so GTK does not destroy the window itself. The view's "close" goes to requestQuit too.

There is one edge to watch. The router now tracks page loads, since picker replies are dropped when the page has reloaded in between. So I also connect "load-changed" and tell the router about each WEBKIT_LOAD_COMMITTED through pageLoaded(). That way a reply from a picker opened before a reload does not land on the new page. The handler must check router_, because a load can commit after destroy has reset it.

The context-menu limiting lives in its own helper, limitContextMenu, called once the view exists. It has to handle the GTK 3 and GTK 4 signal signatures, and the compatibility header now wraps that. Keeping it out of this file leaves MainWindow as wiring only.

Tests should pin these down. Right-clicking a link and right-clicking text each give exactly Copy and Select All. Quit from the menu, closing the window, and closing the view all wait while an install or zip is in flight, and new commands in that time get the closing error. Quitting with nothing running exits promptly. The destroy path and requestQuit after the router is gone also need a check that they do not touch a null router_.